The benchmark deletes each service document from the cache folder at the end of a run, so nothing is left to compare between two builds. Let a user name a folder through QEM_BENCH_SAVE_DOCUMENTS that receives a copy of every service document before cleanup. Cleanup should also leave no companion files behind.

At the end of main, after QemObjectRelease(service), the loop over sizes maps each bench::SubDomainName(kServiceIndex + keys) to a file name through SLCacheStore::subDomainToFileName. It then calls platform::RemoveFile on that file in CacheFolder(). The files are gone before anyone can inspect them, so I can't diff what two builds wrote. The store probably also writes a ".side" companion next to each document, and the loop never removes it, so it piles up in the cache folder. That is worth a quick check.

I'll read QEM_BENCH_SAVE_DOCUMENTS with std::getenv and treat null or an empty string as unset. When it is set, I create the folder with std::filesystem::create_directories and copy each document to service-<keys>.slc there, overwriting any older copy. That name stays stable across builds, unlike the encoded cache name. Both calls use the error_code overloads and ignore failures. A missing source file or a folder I can't write should not make the benchmark fail. After the copy I remove the document and its path plus ".side". A test should set the variable to a fresh folder and check that one file per size appears. It should also check that the cache folder keeps neither the document nor its ".side" file.